Fixed-size C-style arrays are still used across the codebase, including the pixel-averaging loop in ImagePyramid::Halve. These should become size-aware standard containers, so that indexing is checked against a known size and static-analysis warnings about raw arrays go away, with no change in behaviour.

In ImagePyramid::Halve, each output pixel is built from four source pixels: a[c0], a[c1], b[c0] and b[c1]. They sit in a local raw QRgb array, and their alpha and colour channels are summed into a raw unsigned array of four accumulators. The code is correct. The only concern is style and tooling: raw arrays decay to pointers and carry no size. I am replacing both with std::array of the same element types and length, so the range-for over p and the sum[0..] indexing read exactly as before. I also need the <array> header.

Aggregate initialisation gives the same values and the same zeroed sums, so the averaged result should be bit-identical. I will keep the std::min clamp on c1 for odd widths as it is. The same conversion is going into other files, so this one follows that pattern. A test should check that halving, including odd widths, gives exactly the same pixels as before.